A batch run can only be stopped after the row it is working on, so a row whose transfer hangs keeps the run alive. Closing the window, or a command-line stop, needs the run to end at once. The transfer in flight should be aborted and that row should fail. The run should then report that row and its end as a normal stop does.

Today BatchController::stop() only sets the shared stop_ flag. runBatch checks that flag between rows, so a row waiting on a held or slow answer keeps the run going until the transfer returns. The worker's std::stop_token is what runStoppable watches to abort a transfer, and it is only requested by WorkerHost::stopAll. stopAll also joins the worker and skips its done callback, so the run would never report the failed row or call finishRun. That makes stopAll the wrong tool. I want to ask one worker to stop without waiting and let it finish normally. So WorkerHost::start returns an id, and a new requestStop(id) calls request_stop on that thread. Nothing happens if the worker has already ended.

The controller keeps the id in runWorker_. stopNow() does nothing when no run is going. Otherwise it sets the flag via stop() and requests the token stop, so no later row starts. The same shape probably goes into WatchController for passes. A test should hold answers and call stopNow while a row is in flight. It checks that the run ends quickly, that exactly one rowDone arrives and it is not ok, that later rows stay empty, and that the panes read 已停止.